Several benchmarks time a piece of work against a "floor" baseline, and each one copies the same loop. That loop alternates which runs first, sums nanoseconds, sets the iteration time and reports the counters. The copies drift apart in small ways, such as when a failure is checked and what gets timed. The benchmarks should share one consistent timing routine so their results stay comparable.

BM_FromPictureToFloor keeps its own workNs, floorNs and n. It runs a two-step loop where floorNow flips between the steps and across iterations, so each side goes first in turn. It then calls bench::reportAgainstFloor. The zip-open and load benchmarks hand-roll the same pattern. They differ on whether a failure is detected inside or after the timed region, and one times the SkinModel construction on both sides. I'll move the loop into the bench header as a template, timeAgainstFloor. It takes the counter name, an error message, and two callables that return bool. It times each call with a fresh QElapsedTimer and skips with the error when a callable returns false. Only the work side feeds SetIterationTime. Returning bool keeps the callables simple and gives every benchmark the same failure path.

In this file the picture work and the QImage floor cannot fail mid-loop, so both callables just return true. The earlier default-skin check stays outside the loop. The header now needs QElapsedTimer. A run should still report floor_us, skin_us and ratio as before.